The Plugins tab and the Compare tab each carry their own copy of the same scaffolding. Each has the header-plus-note-plus-divider page frame, the centred empty-state labels, and the column setup. The column setup covers ideal widths, minimums, auto-fit, the column chooser and last-visible tracking. Each also repeats the expand/collapse memory, selection restore, the sort indicator, the "Open in Final Cut Pro / Open Enclosing Folder" menu and a private text-colour helper. When one copy gets a fix, the other drifts. I want the Plugins view to use shared pieces for all of this, so the two-level library tables look and behave identically and stay that way.

PluginsView::build lays out its page by hand. It creates a zero-margin QVBoxLayout, adds the header and the note, then a sunken HLine QFrame, then a QStackedWidget named "pluginsContent" with stretch 1. Below that it sizes each header section from PluginColumns::specs() ideal widths. It builds ColumnAutoFit limits from each spec's minimum with an unbounded maximum, and attaches a ColumnChooser under PluginColumns::tableName(). It wires sectionMoved and sectionResized to updateLastVisible, deferring the check through a queued invoke when a size goes to or from 0. CompareView does nearly the same thing line for line. Beyond that block, PluginsView also has its own restoreTableState, select, idOf, selection reading, sort indicator, row menu, openFolder and a file-local paint() helper. The copies are the problem, not any single behaviour.

My plan is to lift each duplicated piece into a widget-level helper that both views call. TabPage::build takes the view, the top widgets and the stack's object name, and returns the stack already in the layout. TabPage::addCentredLabel replaces the file-local centredLabel. TwoLevelTable gathers the tree-with-pack-rows concerns. setUpColumns returns the ColumnAutoFit for m_fit and takes over the chooser and last-visible wiring, so updateLastVisible goes away here. keepOpenRows replaces the two expand/collapse lambdas and has to honour m_updating just as they did. restore, select, selectedId and showSortIndicator cover the rest. LibraryActions holds openFolder and the row menu. idOf moves onto the model, so PluginsView calls m_model->idOf. I prefer free helpers over a common base class. The two views differ a lot elsewhere: CompareView has a splitter and a detail panel. Composition keeps each view's own layout in its own hands.

There are edge cases to keep. select must still clear both selection and current index for an unknown id. It must expand a child's parent before selecting it. When the id isn't found it must report that, so PluginsView can reset m_selection. I'll have TwoLevelTable::select return a bool for this. restore must keep the check that skips setCurrentIndex when the row is already selected and current. Without it, selectionChanged fires redundantly during a rebuild. The sort indicator needs the signal blocker, and it falls back to the rank field, ascending, when there are no keys. TwoLevelTable::showSortIndicator works from PluginColumns::specs() and m_sort, so it must handle those specs and that sort type. How it gets there still needs a look. rowMenu still returns an empty QMenu for pack rows and unlisted libraries so menuRequested can skip exec. The online check that enables both actions must live inside LibraryActions::menu.

The header click stays local. sectionClicked still connects to headerClicked, because sort-key editing belongs to the plugin sort model.

Other files follow along. CompareView takes the same helpers. paint() becomes a shared setTextColour, which is probably declared in one of the widget headers; I still need to check which. CompareDetailPanel's text() becomes plainLabel. The plugins delegate's own drawing and button helpers should move to shared cell painting too. The header also needs the removed private members dropped: updateLastVisible, restoreTableState, idOf and openFolder.

For tests, I'll pin down behaviour rather than structure. A rebuild should keep expanded packs open and keep the selected row selected. Selecting an id whose pack is collapsed should expand it. A vanished selection should clear to nothing. Hiding the last column should move the last-visible marker. The sort indicator should show on the rank column by default. The row menu should be empty for a pack row and its items should be disabled for an offline library. The "pluginsContent" object name should still be findable.